When writing a lesson fails in the lesson editors, the failure is not handled the same way everywhere. Some editors record it in the error log, so it later shows up in the dialog meant for errors found while loading, and the wording may differ from one editor to the next. A failed save should be reported on the editor where it happened, as a snack that starts "Error saving lesson: " on every editor. It should not go into the error log. The open dialog and the current screen should stay as they are, and the list should not change.

Today each editor wraps its write in `guarded(m_ctx.errorLog, ...)` with its own context string, such as "saving the lesson" or "storing a question". That puts the failure into `errorLog`, the same store the loading-error dialog reads from. Some callers then also call `showMessage` with "Error saving lesson: " plus the failure text. So a write error is reported on the spot and also kept as if it were a loading problem, and each caller builds its message itself, which is how the wording drifts. I am moving every editor write onto one shared `runWrite` on the editor screen base. It shows the snack and reports success as a bool. `storeExercise` and `writeExercises` then just return false. The read-back after the exercise editor closes uses the same path with its own prefix, "Error reading the lesson back: ".

I am not keeping `guarded` and fixing the message strings one by one. The problem is the shared error log and the duplicated wording, and patching each site would let them drift apart again. The flashcard, button and mini story editors need to use the same helper. Those editors probably still have their own `guarded` calls, and I need to check each one.

The test should cover more than one editor and both kinds of write: adding through a dialog on cards and buttons, and deleting on stories after confirming. To make every write fail, I remove the lesson file and create a folder at its path. The test then checks that the snack starts with "Error saving lesson: ", that a dialog is still current, that the editor is still on top, that `errorLog` is empty, and that the list count has not changed: two for stories, one for the others.